Charting one channel over a large load is slower than it should be. Each record's bytes and reception time sit together, so reading a single channel down every record drags every record's whole stored bytes through memory. Loading is uneven too: the store asks for huge pages, and filling a fresh chunk can stall while the system assembles them.

I want a chart to read only the bytes its channel needs, and records to arrive at an even pace. Callers also need to get one channel's values for all records in one call, learn whether any record carries a reception time, and see how much memory the store holds. Values must stay exactly the same doubles.

Today the store keeps an array of StoredRecord structs, each holding received_ms, a HousekeepingBytes and an ExperimentBytes, in 8 MiB chunks. Slot(i) finds the struct, and RecordAt, ValueAt and ReceivedMsAt all read through it. MapChunk maps each chunk with an extra huge page to spare, trims the unaligned ends and advises MADV_HUGEPAGE. Experiment data reaches a record through LatestExperiment(), which hands out a pointer into the newest struct, or nullptr when the store is empty.

A chart wants one channel for every record. With records laid out one after another, each value read pulls in a record's whole stored bytes to use a byte or two. The huge-page setup works against loading as well. With the system's usual setting, the first touch of a chunk makes the system compact memory to build the huge page. That stalled a load for tens of milliseconds per chunk and made it slower overall. So I am dropping the huge-page request and alignment. A chunk becomes a plain anonymous mapping of 2 MiB, still taken straight from the system so a reset really gives it back. Off Unix it stays a heap allocation, now without the alignment argument.

Inside a chunk I lay records out by column. First come kChunkRecords reception times, then one column per kept byte: the 86 kept housekeeping bytes, then the kept experiment bytes. kChunkRecords is the chunk size divided by 8 plus kKeptBytes. PlaceOf(i) gives the chunk and the slot. A record's bytes are read through a KeptBytes view: a base pointer at the record's slot in the first column, with a stride of kChunkRecords. That means HousekeepingBytes as a class goes away. In the housekeeping code, KeepHousekeepingBytes writes a frame's kept bytes through a KeptBytesOut, and WriteHousekeepingValues and HousekeepingValue read from a KeptBytes. The same arithmetic on the same bytes gives the same doubles. The experiment side needs the same treatment. I also want a helper that computes one channel for a run of consecutive records, so ChannelColumn can walk each chunk's columns instead of calling ValueAt for every record. ChannelValuesAt fills the values array without building curves, and RecordAt reuses it.

LatestExperiment can no longer return a pointer to an object, because no such object exists any more. I replace it with WriteExperiment(frame), which does nothing while the store is empty. AppendRecord likewise takes the raw FrameBytes and keeps the bytes itself. The decoder and any other caller of LatestExperiment or HousekeepingBytes probably need updating; I still need to look at them. I add AnyReceptionTime, backed by a timed_count_ that AppendRecord bumps whenever received_ms is not kUnknownTime. That way a caller can decide whether to offer a time axis without scanning every record. I also add MemoryBytes, which is the chunk count times kChunkBytes.

For edge cases, a reception time of 0 is a real time and has to count as timed, so the check must compare against kUnknownTime, not against zero. ResetRecordStore must clear timed_count_ along with the chunks and the count. ChannelColumn on an empty store returns an empty vector. A record without experiment data reads from freshly mapped, zeroed pages. That matches what a zeroed record looked like before, but the no-experiment-data test should confirm it.

Tests should show that ChannelColumn and ValueAt give exactly the values from RecordAt for every channel, using bytes like 0x00, 0x5A, 0xA5 and 0xFF. An empty store should report no reception time and an empty column. Reception time should be absent until a record with time 0 arrives, then present. A large store spanning many chunks should keep every value and time in its column, including after a reset.